When a quil program is run from a shell prompt with its output redirected or piped (quadrun > file, quadrun | less), the automatic renderer choice still opens a Qt window whenever a display is available. The output the user asked for then never reaches the file or pipe. In that case the automatic choice should pass over qt. Separately, forcing qt where Qt's only platform is offscreen or minimal should be reported as an error instead of quietly starting a window nobody sees.

Today the automatic order takes qt whenever a display that a person sees can be opened. The header says that when the choice is automatic, Qt's offscreen and minimal platforms count as no display. The QtRenderer constructor takes an automatic flag and refuses such a platform only when that flag is set. A forced qt on offscreen therefore starts with nobody to see it. Nothing in the choice looks at how the program was started. So at a prompt with standard input a terminal and standard output sent elsewhere, qt wins and the redirected output gets nothing. I need a test of how the program was started, and the standard-descriptor module is the natural home for it, beside StandardOutputWasClosed. The test is true when stdin is a terminal and stdout is not, and always false on Windows.

MakeRenderer should use that test only for the automatic choice. A user who forces qt keeps it, and with tty ruled out by the non-terminal stdout, the automatic choice probably lands on batch. I also want QtRenderer to refuse an invisible platform every time, which lets me drop its automatic parameter. MakeRenderer then passes such a platform over silently when choosing automatically and reports an error when qt is forced. MakeRenderer's own automatic parameter stays, now for the redirect case. Tests should pin down three things: redirected output at a prompt with a display yields batch, not qt. A forced qt still starts in that case. A forced qt on offscreen throws RendererUnavailable.